Finding meeting boxes in the flyer grid for a slice of the list, from index first up to end, costs nearly as much as doing the whole list. Every slice walks every pair in every cell and throws away the pairs whose earlier box lies outside the slice. When the work is split into many slices, each slice repeats the others' work.

Each slice should only do work for boxes that fall inside its own range. The result must stay the same: every pair of boxes that meet is reported exactly once, with the earlier box first. The point lookup must keep working as it does now.

Right now, when boxes are being paired, each cell's entries are split into four slots by where the box begins: in the cell's column and row, in its column only, in its row only, or in neither. PairsInCells pairs every box in the first slot with every later entry in the cell. It also pairs the column-only slot with the row-only slot. That way two boxes that meet are counted only in the first cell both their spans share. Inside each slot the order follows the list, but the cell as a whole does not. So the pair helper has to compute min and max of the two indices, build the pair, and then mask it out unless first <= earlier < end. Every call covers every candidate pair in the grid, whatever range it was given.

The slot layout is what blocks a cheaper range. The rule for when a pair counts in a cell only depends on two facts about each box: does it begin in the cell's column, and does it begin in the cell's row. I can store those two bits on the entry itself, in TFiled, as a Begins value (1 for column, 2 for row). Then a cell can be one list in list order, and the rule becomes (a.Begins | b.Begins) == 3. I checked this against the old slots. Column-and-row with anything gives 3. Column-only with row-only gives 3. Column with column, row with row, or neither with column, row or neither does not. So the set of pairs stays the same.

With a cell sorted by Index, PairsInCells can use std::lower_bound to find the first entry at or above first, and stop once Index reaches end. The earlier box is always a, so Pair(a->Index, b->Index) needs no min or max, and the range mask goes away. I could have kept the slots and binary-searched each of the four. But the both-with-rest and column-with-row loops would still need their earlier box checked on both sides. One list per cell is simpler and makes the points and boxes layouts the same. So slotStart_ becomes cellStart_, Candidates indexes it directly, and Gridded() tests it.

The price is that BoxesMeet now also runs on pairs the Begins test will reject, for example two boxes that both began in an earlier column. I accept that. pairBound_ also becomes looser: m*(m-1)/2 per cell instead of the slot-based count. It stays an upper bound, since every reported pair comes from one in-cell pair with a < b. Anything that sizes from it still needs a look, but a larger bound is probably harmless. The room reserved for met_ before each a is n + (cellLast - a). That covers the at most cellLast - a - 1 writes that the branchless loop makes.

Edge cases to cover: an empty cell, where lower_bound returns cellLast and m is 0, so the bound adds nothing. A cell with no index at or above first. A range that ends partway through a cell. Boxes whose spans are reversed by negative size; Build already orders the column and row ends with min and max, so C0 and R0 are the span's real start. Short lists that skip the grid still go through all_ and are unaffected. The points path only changes its forEachCell callback signature and names.

A test should check that the set of meeting pairs is the same as a brute-force all-pairs check, for one call over the whole list and for the union of many small ranges. The ranges should not produce duplicate or missing pairs. Boxes spanning many cells, boxes meeting only at a cell corner, and boxes that begin in the same column but different rows should each be reported once. Every reported pair should have its smaller index first. pairBound_ should be at least the number of pairs found.